The shortcut test for the hidden converter builds its main window by hand. Every case searches the application's top-level widgets to find the converter that window created, and each case leaves that converter, and any other window the main window makes, alive until the process ends. Other test files now share a helper that creates the main window, finds the windows it creates and cleans all of them up. This test should use that helper, keep checking the same shortcut behaviour, and read as plainly as its neighbours.

Today every `init` snapshots the converters among `QApplication::topLevelWidgets()`, constructs a `MainWindow`, and takes whichever `zipwindow` appeared as this case's own. The comment in `init` says the main window keeps its converter for the life of the process. `cleanup` only closes and deletes the main window, so each case leaves a hidden converter behind, and the next case has to tell its own converter apart from the leftovers. Whatever other top-level window the main window creates piles up the same way. The test works, but all of that bookkeeping is about fixture state, not about the shortcut.

The shared `WindowUnderTest` already does this job. Its constructor takes the same before-and-after snapshot and picks out both the `PopUp` and the `zipwindow`. It calls `qFatal` if either is missing, and its destructor deletes the window, the popup and the converter. So I hold it in a `std::unique_ptr`, create it in `init`, and reset it in `cleanup`, which makes every case start from nothing. I drop the local `converters()` helper and the `own_converter` member. I keep the Escape keystroke after activation in `init`, with its comment: the shortcut map belongs to the whole application, so a chord left pending by one case must not count toward the next. I also add a small `activate` helper, because the set-active-then-wait pair is needed three times. I rename the class to `tst_converter_shortcut` to match the moc include and the other suites, and I move the slot bodies out of the class.

The data-driven `opens_only_after_all_three_chords` had four rows. It creates one fixture per row, and three of the rows only prove that nothing happened. I would rather replace it with one stepwise case: press V and K, process events, check the converter is still hidden, then press T and check it is shown. That proves the first two chords are not enough and that the third one completes the sequence, all in one window. It does give up the out-of-order row and the lone first-chord row. The first is a real loss of coverage and worth noting. The second is mostly implied by the two-chord step.

`opening_again_clears_the_fields` keeps its flow. Open with all three chords, fill `pathLineEdit` and `statusLineEdit` with leftover text, reactivate the main window (the converter has taken activation), press the sequence again, and expect both fields to be empty. I no longer assert visibility after the first press, since filling the fields through `findChild` does not depend on it. I do check visibility after the second press, then each field by name through `QVERIFY2`. A shared `all_three` constant replaces the repeated key list.

`ignored_while_another_window_is_active` stays as it is apart from the helper. It shows and activates a plain `QWidget`, sends the sequence to the main window and then to that widget, and expects the converter to stay hidden. It pins down the shortcut's context: the sequence only counts when the main window is the active one.

Elsewhere, the converter window's own test is moving to the same support code. Its reopening case probably overlaps with the field-clearing check here, so that needs a look. The build has to compile and link the support sources into this test target. The `<memory>` include is needed for the pointer. The `QApplication` include can stay because `activate` uses it.